The main window carries too much itself, including opening and holding the setup and mastering dialogs. The ask is to give those dialogs one owner that the window hands out, so window code stays smaller and tests reach every dialog through a single place. What users see should not change.

Today the main window exposes each dialog directly: channelSetupDialog, probeSetupDialog, systemSetupDialog, masteringDialog and groupMasteringDialog, along with showChannelSetup, showProbeSetup and showSystemSetup. I want these on a dialogs object that the window returns from dialogs(), so dialog ownership and opening are kept apart from the rest of the window. I am not adding forwarding wrappers on the window. Keeping both paths would leave two ways to reach the same dialog and would hide any caller I fail to move.

That means every test that reaches the dialogs must change. In this fixture that covers the dialog() accessor, the open() helper, and the shrinking-set test that calls showChannelSetup(0, false) with no channels. The setup-replaced tests, the reset-max-min places and the running-station helpers also change. A picture-saving tool defines its own ChannelSetupTargets that hands the live value to the dialog; that copy probably goes away, and it needs a look. Nothing should behave differently, so the existing assertions stay as they are. These include the dialog opening at channel 0 with a status reason and sending no requests.